When a chat or meeting line arrives with only its plain form, the client rebuilds the rich form before storing it. If one such line ends with a face, the next plain-only line is stored with its letters turned into pictures. Each line rebuilt this way should keep exactly its own text and faces, so stored history and later display show what the sender actually typed.

Today `RecordContent` takes a `QTextEdit*` builder, a hidden `m_richBuilder` created once in `WireIncoming` and shared by every friend and meeting message. For each plain-only line it calls `clear()` and `setPlainText`, swaps face codes for objects with `FaceCodesToObjects`, indents, and streams the result out. Because the control outlives each call, state from the previous line is probably carried over, most likely the current character format left by the last inserted face image. That would explain the next line's letters becoming pictures. I could reset the format on each call, but any other leftover state would still leak. Building each line in a fresh context removes the whole class of problem. So `RecordContent` calls `RichFormFromPlainText(m.Extra)` from the RtfWriter code (faces included), and the builder member and its setup go away. File offers and lines that already carry a rich form keep their current paths.

The test writes a face image to `face/9.gif` under the session home and pushes two lines from kLisi. The first is "好/pjoehds10", which ends in a face code, and the second is "hello there". It expects exactly two stored texts: "好[图片]" and, most importantly, "hello there" left untouched.